Three UI tests (the address book notice, the function grid and the template drop-down) each repeat the same loop that runs them on the 4-inch and 3.5-inch screens in a fresh harness. This copy-paste invites drift as more two-screen tests are written. Tests should be able to run a body on both screen sizes in one consistent way. Every run should say which size failed, and a screen where the client fails to start should not stop the other screen's run.

Each of these tests copies the same steps. It loops over FourInch then ThreePointFiveInch, works out `tall`, adds a SCOPED_TRACE naming the size, builds AppHarnessOptions with the screen, constructs an AppHarness, and asserts that startClient succeeds. I want that in the shared test support next to startClient, as a helper that takes a std::function of (AppHarness&, bool tall). I want a real function rather than a macro or template, because a lambda body keeps each test readable, and the header only needs <functional>. The support file needs <gtest/gtest.h> for SCOPED_TRACE and ADD_FAILURE.

One subtlety is ASSERT_TRUE. Inside the helper it would return from the whole loop, so I use ADD_FAILURE and continue when startClient fails, and the other size still runs. ASSERT_TRUE inside a body lambda now returns only from that lambda, so a failed assertion on one screen no longer skips the other. The header comment should state the order, tall first, and that a failure names the size. The existing tests, converted, will pin down that this behaviour still holds.